The lockstep input delay is fixed at start, so a slow or jittery line between machines either stalls the race or wastes responsiveness on a fast LAN. The delay should follow the measured line: the host measures round trips and chooses a delay that every machine takes from the same step.

Lockstep packets are gaining round-trip stamps, per-machine echoes and held times, and the host's delay word (a step and the delay from that step). In this session test, the packet the test builds for the red machine is a brace-initialised LockstepPacket that lists only the older fields. Aggregate initialisation would leave the new trailing fields zeroed, and zero is wrong here. A held time of zero reads as a real age, not "nothing heard". A delayStep of zero would tell the host that delay 0 holds from step 0, not that the delay stays as it is.

So I fill them in explicitly. The stamp is 0, echo is left empty, every held time is notHeard, delayStep is noStep and delay is 3. The packet then still looks like the ordinary racing machine the test means, and it decodes within limits. The test's point, that the host answers only its race's machines, should not change. I probably ought to check that the decoder's limits accept notHeard echoes alongside noStep.